The elimination report writer builds each line by threading a raw character pointer through every helper and calling the block writer's room and commit by hand. The CIF writer has the same pattern and its own copies of small text helpers. It is easy to drop a returned pointer, forget a commit or mismatch a reserve, and every new column repeats the bookkeeping. I want line assembly that reads as "append this, then end the line", shared by both writers, while staying as fast as today. The report must stay byte-for-byte identical, header included, with and without the group columns.

Today `writeEliminationReport` asks the `BlockWriter` for `room(...)`, then passes the returned `char*` through `writeRow`, `number`, `group` and a local `text` helper. Each one writes characters and returns the advanced pointer. The result goes back into `commit`. The header does the same with nested `text(text(...))` calls and a separate `"\n"`. It works, but correctness depends on every caller reassigning `out` and pairing each `room` with exactly one `commit`. The reserved size, `maxRowLength` for rows and the heading plus group columns plus one for the header, sits far from the code that actually fills the space.

I'll wrap that reserve/fill/commit cycle in a small line builder in its own text header. It is constructed from the writer and a size budget. It offers chainable `text`, `character`, `integer` and `decimal` appends and finishes with `endLine`, which writes the newline and commits. I'm not moving to `std::string` or streaming each field to the `ostream`. The point of `BlockWriter` is to format straight into its buffer without per-row allocation, and the builder keeps that. `writeRow` takes the builder by value because each row gets a fresh one. `number` and `group` take it by reference so their appends land on the same line.

The field logic must not change. `number` writes the value with four decimals only when `present` and always follows it with a tab. `group` emits a tab before each of group and group size but writes the integers only when `row.group > 0`, so rows in no group still carry two empty columns. The status text is followed by a tab. The d-spacing is written only when `hasDSpacing`, with no tab of its own after it. When `withGroups` is false, `groupColumns` is empty and the header budget is just the heading plus one. All of this carries over unchanged. The budgets stay the same, so `maxRowLength` must still cover the worst-case row.

The CIF writer should move to the same builder for its right-justified loop fields, replacing its local `field`, `integerField` and `realField` helpers. Its one-off `shortest` helper and the inline `writeDecimal` buffer for the resolution item become shared `shortestText` and `decimalText` in the number-writing module, declared with a `<string>` include. The comment there should make clear these are for text written once, not per row. Any other `room`/`commit` callers probably still need a look to see whether they should switch too.

A test should compare full report output against known text. It needs runs with `OverlapRule::Share` and without, rows where width, next or previous are absent (bare tabs), a row with `group` zero inside a grouped report, and a row without d-spacing. The header line should be checked exactly in both modes. The CIF items for cell, window and resolution should keep their current formatting.